Several test files each carry their own scratch-folder helper, a fresh temporary folder that is removed with its contents afterwards. The copies have drifted apart. They use different name patterns. Some check that folder creation succeeded and some do not. Some ignore errors during cleanup and some do not. Each offers a different set of helpers. One shared helper should replace them all, so every test creates and cleans up temporary folders the same way.

The reader tests get `ScratchFolder` from a shared reader test header. That copy calls `mkdtemp`, throws if it fails, removes the folder with an error_code it ignores, and offers `Path`, `Text(relative)` and `Names(relative)`. The process tests and the files tests each define their own copy, with neither the failure check nor the ignored removal errors. The process copy's `Text()` adds a trailing slash. The files copy has `Name`, `Write` and `Files`. The shared helper will live in its own header in the tests folder, as `lyrimax::test::TempFolder`. The reader header includes it and drops its local class. The process and files tests include it and pull it in with a using-declaration.

In this file the change is only renaming the type in `Convert`, the case helper, `ExpectRejectedFile`'s parameter and the folders-and-unreadable-files test. It relies on `Path()`, which these tests already use. The other callers need more care. The process tests now add the "/" themselves when calling `GetTempFileNameW`, so the expected length and prefix checks still hold. The files tests switch from `Name` to `Text` and still call `Write`. I should confirm that `TempFolder` provides everything these callers use. The tests themselves should pass as before.